After a factory reset, the data store's background history sampler keeps running if the expected reboot never comes. It goes on reading the controller status and piling up samples in memory that will never be saved. Once saves are held back, sampling should stop, and whatever history was already held should be dropped, so the CSV export comes back empty. A test should pin this down so it cannot slip back.

Today Datastorage::holdBackSaves probably only stops writes to disk. The sampling thread keeps calling getStatus on the controller every interval and keeps appending to the in-memory history. toCsv then still returns rows after the reset. If the reboot stalls, memory grows with data that is meant to be gone. Blocking the saves alone does not fix this. The sampler itself has to stop, and the buffer has to be cleared when saves are held back. Filtering the history inside toCsv would not do it, because the reads and the growth would go on. I'll need to check how the sampler loop checks for shutdown and reuse that signal, taking the lock so that a sample in progress cannot append after the clear.

For the test, I'll make the fake controller count its getStatus calls under its lock in a mutable atomic. The test sets the link up and starts the store with a 1ms interval. It waits until at least three reads have happened, then holds back saves and expects toCsv to be empty right away. A sample that is already running may still read the status once. So the test allows one extra read beyond the count taken at hold-back. It then asserts that no more than that happens within 1s, where a sampler that kept going would take about a hundred samples. Finally it checks that toCsv is still empty.